When a verified artifact fetch fails, the file its download left behind can only be cleaned up by name. By then another launcher of the same user, working on a different data folder, may have put its own download at that name. Cleanup must remove only the file this fetch created and never someone else's download.

Right now fetch_verified_artifact removes nothing on failure, and the job is left to clean up by path. Between our download and that cleanup, the name can come to hold another launcher's file. download_file can now hand back a held partial file through its optional `left` out-parameter, carrying the identity, so the failure should carry the file too. I'll add an optional DownloadResult to ArtifactFailure that keeps it held. That covers the whole file when a later step such as the digest check or extraction failed, and the partial file when the body broke off. The caller then removes it with remove_own_file and that identity. I prefer this to removing by path inside the fetch, because the job decides when the file goes.

There are two edge cases. First, the partial file from the first attempt has to go before the mirror is tried, since the mirror writes to the same destination. Second, std::bad_alloc after the download is passed on with no failure value to carry the file, so the fetch removes it itself. The callers, probably including the job's cleanup path, still need checking to make sure they use the new field. Tests should confirm that a later-step failure returns the held file, that a broken body returns the partial one, and that cleanup leaves alone a different file now standing at the name.